The in-memory registry and the file-backed registry each keep their own bookkeeping of open key handles, with the same rules written out twice: how handles are numbered, how an unknown handle is rejected, and how a read-only handle is refused for writes. The name case-folding helper is also private to the in-memory one. I want one shared definition of these rules so the two registries cannot drift apart.

Today MemoryRegistry has its own Handle struct, new_handle, handle() lookup and a private folded() helper. FileRegistry has a second Handle struct, add_handle and a std::map of handles. In both, set_value and delete_value first return ERROR_INVALID_HANDLE for a missing handle and then ERROR_ACCESS_DENIED when access is not Access::All. FileRegistry's close_key returns ERROR_INVALID_HANDLE unless erase removes exactly one entry. That is the same logic written twice. I'll move it into a shared header as a small KeyTable class. It has add, find, close, and a writable check that hands back the open entry through an out-pointer, so callers still get the path after the check. Handles count up from 1 and are never reused, which matches the present counters. I'll also expose folding as folded_name next to same_name, lifting fold into an anonymous namespace so both share it.

Both registries then hold a KeyTable, and the map include leaves the file registry. The write check order matters: an invalid handle must win over access denied, and both come before any planted failure or name validation, as now. Tests should pin down handle numbering from 1, no reuse after close, a double close giving ERROR_INVALID_HANDLE, a read-only handle rejected on set and delete, and folded_name agreeing with same_name.